A UID that the folder's UID list hands to a client can be handed to a different message after a crash. New names are saved only 0.1 seconds after the last change, so a restart that finds the older file numbers the next arrival with a UID a client has already seen. IMAP clients rely on a UID never being reused within one validity, so this must not happen, whatever moment the crash comes at. Separately, the list file and the per-folder UID state file are created readable by everyone. They should be group-readable at most.

Today GetUID takes a new name, gives it nextUID_, bumps the counter and calls scheduleSave. The file is written later by the timer thread, and save writes nextUID_ as the header's next UID. Between the return and that save, the file on disk still holds the old next UID. A crash in that window means NewUIDList loads the old header and gives the same number to the next new name. The delayed save is deliberate, because a burst of new names in a freshly numbered folder should cost one write, not one per message. So I cannot simply save on every call.

My plan is to make the file run ahead of what is handed out. Before the first UID of a block goes out, the list saves, through the synced replaceFile, with the end of the block as the header's next UID. Later UIDs inside that block need only the usual delayed save. A block size of one would mean a synced save per new UID, which is what the burst design avoids. A fixed large block would skip many UIDs on every reload of a quiet folder. So the block starts at kFirstReserve, doubles while one list keeps assigning, and stops at kMostReserve. A reload then skips roughly as many UIDs as were handed out. I track reservedNext_ for the block end and durableNext_ for what the disk is known to cover. At load both equal the file's value, except that a fresh list gets a durableNext_ of 0, so its first UID triggers a save that also persists the new validity. save must write the larger of nextUID_ and reservedNext_, so that a delayed save never lowers the header below a reservation.

New names now have to be serialized under a new reserveMu_, so that no UID is returned before its covering save finishes. The existing shared-lock fast path for known names stays. The block end is computed in 64 bits and clamped to the uint32 maximum. If the synced save fails, the UID cannot be taken back from the caller. I return it anyway, pass the failure to the save observer and schedule a normal save. Because durableNext_ does not advance, the next new name retries the reservation. I also add SetReserveBlocks so that a test or a benchmark can use small blocks.

For the file modes, save drops from 0666 to 0640. A stale .tmp left by a crash would otherwise keep its old mode through O_CREAT, so replaceFile should unlink it before opening. Whether WriteUIDState's .uidvalidity file goes through replaceFile with a suitable mode still needs a look.

Existing tests change their meaning. The burst test's header now expects 1 + kFirstReserve instead of 51. A fresh object reloading the file now numbers new names above the first object's block, so "d" gets 1 + kFirstReserve. The flag-rename test's header becomes 20 + kFirstReserve.

A new test should model a crash by copying the tree right after each GetUID, with small blocks (2, 4) so the rounds cross block ends. It restarts on the copy and checks three things: the validity matches, the restarted list's next UID was never handed out before, and that UID is above the highest one handed out. Another test sets umask 022, creates the list and the state file, and checks that neither has any "others" bits or group write.